The benchmark summary measures CSV export and import against a target of 300 MB/s each. The reader and writer have since been reworked and are much faster, so those targets no longer say anything, and the summary gives no sign of how far things have moved. The first timed CSV run in a process is also skewed, because it is the first to touch most of its memory. I want the CSV timings to leave out that first-touch cost, the targets raised to match the new code, and each line to show the old rate beside the new one.

Measure calls Source(), then loops over the benchmark state. On each iteration it runs Setup untimed and times Body by hand, adding the times into total and counting them in n so that Mean ends up as the per-iteration average. Nothing runs before the first timed iteration. The CSV pair is the first real I/O a process does on large buffers. As the README describes, the first run of a process is also the first to touch most of the memory it gets, so that iteration pays for page faults on top of the work being measured. With few iterations, this one slow run pulls the mean up noticeably. Now that the reader and writer are fast, that fixed cost is a larger share of the total.

The smallest fix is an optional warm-up count on Measure. I'll add a trailing parameter, Warmups, defaulting to 0, and run Setup then Body that many times after Source() and before the state loop. Setup has to run in the warm-up too. For import it builds a fresh TRLData, and running Body alone would import into whatever d held before, or into a null pointer on the first pass. The warm-up must stay outside the timed loop so it never reaches total or n. The default of 0 leaves every other benchmark exactly as it is.

I considered other ways. Dropping the first timed iteration inside the loop would make state.iterations() disagree with the number of runs behind the mean, and SetBytesProcessed relies on that count. Touching memory by hand would guess at which memory matters. Running the real operation once costs one extra export and one extra import per process, which is acceptable. Only the two CSV benchmarks get a warm-up of 1. I'll note next to them why they differ, so nobody "fixes" the inconsistency later.

For the summary, PrintRate gets an optional Before argument, the rate measured before the last rework, with 0 meaning none. When it is positive, the line ends with ", before N MB/s". The newline therefore moves out of the main printf into its own call, so the line ends correctly in both cases. XML write and read keep calling it as they do now and print exactly what they printed before. The CSV calls change to target 800 with before 550 for export, and target 500 with before 257 for import. Those "before" figures are fixed constants taken from earlier measurements, not computed at run time, and the comment should say so.

Edge cases: in the import benchmark, the check on d->NrOfRows() after Measure still looks at the object from the last timed iteration, which is correct. After the warm-up, t.csv is rewritten by the export warm-up and read again by the import warm-up, which does no harm. The export benchmark reads CsvSize after Measure, so the warm-up write doesn't affect it.

These are benchmarks, so there is no assertion on speed. What I will check is that the summary prints the new targets with the "before" figures, and that the XML lines are unchanged. Other files have separate CSV work, such as the byte-order-mark round-trip test. Those changes exist alongside this one, but they need nothing from this file.